The native-messaging bridge only refuses a second request inside its own process. Yet every browser window, profile or logged-on user can start its own bridge, so several calls into quillon.dll, each with its own modal dialog, can run on the PC at once. Only one call should run on the whole machine at a time. A request that arrives while another is running, in this bridge or any other, should get -1008 at once, with `heldBy` naming the holder. An accepted request should first get a `running` answer, then the reply. Errors should carry an `errorCode`. Text a loaded DLL prints or reads must never corrupt the message framing, and the help text should describe all of this.

Today the bridge switches stdin and stdout to binary mode and uses the process's standard handles directly: reads come from `GetStdHandle(STD_INPUT_HANDLE)` and `StdOut` writes to `GetStdHandle(STD_OUTPUT_HANDLE)`. It loads quillon.dll with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, reads the version by reopening the file path with `GetFileVersionInfoA`, and builds the `Session` from only the output, the call thread and the versions. The only exclusion is the session's busy flag, so the -1008 answer covers a single process.

The machine-wide exclusion needs a kernel object that every bridge can reach. I'll use a named mutex, because an in-process flag or critical section stops at the process boundary. A mutex also has one property I want: when a bridge is killed mid-call, the mutex becomes abandoned, and the next `WaitForSingleObject` returns `WAIT_ABANDONED` instead of hanging. A waiter that gets it treats that as taking it. Next to the mutex sits a small named file mapping that holds a `SharedHolder` record. The holder publishes itself there, and a refused bridge peeks at it to fill `heldBy`. I try the `Global\` names first so bridges in other sessions see each other, and fall back to `Local\` when global creation fails. The explicit descriptor gives authenticated users synchronize plus the rights 0x7, which cover modify-state on the mutex and read/write on the mapping, and I ask only for `SYNCHRONIZE | MUTEX_MODIFY_STATE` and read/write on the mapping. That way a mutex created by another user still opens. If no mutex can be made at all, `TryTake` returns true and the call runs, since there is nothing to coordinate with. If the record is missing or unreadable, the holder comes back empty rather than failing the request. `Give` clears the record before releasing the mutex, so a later peek does not name a stale holder.

The lock belongs to the `Session`, which probably decides when to take and release it and emits the immediate `running` answer. That is why the constructor gains an `ICallLock&`. The call thread now runs a job only if `session_->Begin(job)` agrees, which means the job is re-checked on the calling thread before the library runs. `Holder`, `SharedHolder`, `Publish` and `Peek` need a careful look in the session code, because the record is shared memory read across processes.

For the framing, rather than hoping the DLL never touches stdio, I duplicate the standard input and output handles each into a private copy for the frames. Then I `_dup2` a NUL descriptor over fd 0 and fd 1 and point the standard handles at it, all before loading the library. If `DuplicateHandle` fails, I keep the original handle so the bridge still works. `FrameOut` takes the private output pipe, and the reader loop uses the private input copy. The `_setmode` calls can go, because frames no longer pass through the C runtime.

Loading moves to the shared guarded-loading helpers. The process restricts its DLL search to the system folder first thing in `main`, and quillon.dll is loaded by full path with its imports resolved from the system folder. The version is read from the loaded module handle, so it describes the code actually running rather than whatever sits at the path.

Tests on the session should use a fake lock. A refused `TryTake` must produce -1008 with `heldBy` taken from the other holder. A granted one must produce `running` first, then the reply, then exactly one `Give`. When `Begin` returns false, the library must not be called. A test of the record should check that `Publish` followed by `Peek` round-trips a holder, and that an empty record peeks as no holder.